Double-clicking a Kinbook data file, or starting Kinbook with a file name on the command line, currently does nothing useful. The argument is accepted and ignored, and the program simply opens its current data file. The file named on the command line, including a path relative to the working folder, should be opened the same way File > Open Archive opens it. When all of it loads, it should become the current data file and be remembered for the next start. This matters because it is what users expect from a file association.

Today main's QCommandLineParser declares the positional "file" argument only so that it is accepted. The help text says it is ignored and that Kinbook opens its current data file. Nothing downstream sees the argument. InitInstance takes no path, so the document is always the one stored as the current path in settings. The need is to carry the first positional argument into startup and have it treated like Open Archive. "Opened as Open Archive opens it" gives the right semantics for free: a file that fails to load does not replace the current one. Doing it as a separate load path would probably need to repeat that rule.

The path is remembered in the settings for the next start, and that start may run from a different folder. So I resolve it in main with QFileInfo::absoluteFilePath and encode it with QFile::encodeName before handing it to InitInstance. Resolving it later would use whatever the working directory happens to be then. Only one file is meaningful, so the syntax becomes "[file]" and only the front argument is used. The single-instance claim still comes first, so a second start with a file still ends quietly and leaves the first instance alone. I am not changing that here. What InitInstance does with an empty path versus a real one still needs a look on the app side.

In the process test, the existing case that passes "--unknown-option some.kbk" used to claim the argument is ignored. Now it checks that a file which does not load ends nothing, so its comment needs rewording. For the new behaviour I want a test that mirrors a double-click. It writes a real book with default categories into a "books" folder under the sandboxed home using CKinbookDoc with a FakeMessageBox. Then it starts the program with the bare name "club.kbk" and that folder as the working directory.

To support that, Start gains an optional working-directory parameter. The test then polls Kinbook.conf under the sandboxed config home. It expects a "Current%20Path=" entry holding the absolute path of club.kbk, which pins down both the relative-path resolution and the "becomes current" part. Afterwards it kills the process and waits until the single-instance lock is released, so later tests start clean.